Over a long session, the app's memory keeps growing even though the pictures it actually holds stay about the same. Decoded JPEGs, rendered images and converted surfaces are each megabytes of pixels, and they are created and freed all the time as screens open and close and the image cache turns over. After many screens the process holds roughly twice the memory it uses. Freed picture memory should go back to the system when the picture goes, so a long session stays flat. Small images and what users see must not change.

Today every pixel buffer in this file comes from cairo_image_surface_create with CAIRO_FORMAT_ARGB32: the JPEG decode in decodeJpeg, the offscreen drawing in Image::render, and the copy Image::fromSurface makes when a surface is in some other format. Cairo allocates those buffers in the ordinary heap. A picture of a few megabytes lands there, is freed when its screen closes or the cache evicts it, and leaves a hole. Smaller allocations move into that hole and pin it, so the allocator cannot hand the pages back. That is why resident memory climbs to about twice what is live.

My fix is to give each large picture its own anonymous memory mapping and build the surface on it with cairo_image_surface_create_for_data. When the surface is destroyed its mapping is unmapped as a whole, and the heap never sees it. I considered tuning the allocator, for example lowering its mmap threshold or trimming it now and then. But that is global, depends on the libc, and touches every allocation in the process. Owning the mapping is local to the one place where the big churn happens. Small surfaces stay on Cairo's normal path, because a page-granular mapping is a poor fit for a tiny icon. The cutoff is a size in bytes, stride times height, at 64 KiB.

To free the mapping I attach a small record of pointer and length to the surface as user data, with a destroy callback that unmaps it. Cairo calls that callback exactly once, when the surface goes. Anonymous pages start zeroed, which matches Cairo's promise that a new ARGB32 surface is transparent, so nothing needs clearing. The decoder and renderer write every pixel right away, so I ask for MAP_POPULATE to fault the pages in at once instead of one at a time. Every failure has to fall back cleanly to cairo_image_surface_create, which gives an error surface when memory is short, exactly as callers already expect. The failures are a failed mmap, a failed create_for_data, and a failed set_user_data. In the last two cases I destroy the surface and unmap the memory myself, because the callback is not attached yet. Once it is attached I release the unique_ptr so ownership passes to Cairo.

Image::fromSurface needs more thought. It currently adopts any ARGB32 surface as it is, including large ones that a caller made in the heap, and those would keep causing the same fragmentation. So it should adopt a surface only if it is ARGB32 and either already has its own mapping, which I can tell from the user data key, or is below the cutoff. Anything else gets copied into a new pixel surface. The copy path also needs a status check it lacks today, so that a failed allocation returns nullptr instead of painting into an error surface.

Edge cases: zero or negative sizes give a length of zero and go the normal Cairo route. The sizeAcceptable checks before each call already bound width and height. The stride comes from cairo_format_stride_for_width, so the buffer matches what Cairo expects.

Tests should pin down a few things. Large decoded and rendered images start fully transparent where nothing was drawn. fromSurface on a large heap ARGB32 surface returns an image with the same pixels. Small surfaces behave exactly as before. Creating and dropping many large images should not leave the process's memory growing, though that is probably better checked by measurement than in a unit test.